The point code still puts opening braces of function bodies on their own line. Most of the codebase puts them on the line with the signature, wraps long signatures at a wider column, and does not fit bodies onto a single line. Bring this file and its neighbours in line with that one style, so diffs stay small and reviews can focus on behaviour, not brace placement.

In this file, the BtPoint cross-product constructor, length, BtCross, BtPerpendicular and the stream operator all open their body on a line of their own. Elsewhere in the project the brace sits on the signature line. Nearby files are off in other ways: one-line bodies such as setPoint and swap, single-line if/else, and signatures wrapped early, as in boundingBox and BaBuildBoneRings. A formatter config probably now defines one wider column limit and attached braces. The cleanest fix is to run it across the affected files rather than edit only this one, so every file ends up with the same style.

The constraint is that nothing may change behaviour. In BtCross the comment about reading every input before writing, because out may alias an input, has to stay directly above the temporaries it explains. The branch structure in BtPerpendicular stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the files from drifting back.